When a development node is restarted behind the same URL and chain id with a fresh genesis, the engine never notices. It keeps the genesis it cached and measures the new chain against the old one's heads, recording a bogus reorganisation. Quotes from the dead chain also stay open. The engine should recognise a changed genesis as a different node: start the heads afresh, record no reorganisation, set the open quotes aside as the old node's, and file the history scan under the new genesis. Checking for this must not add a genesis request to every refresh.

Today `read_refresh` reuses `basis.genesis` whenever the node's chain id matches the one it holds and the stored genesis is not empty. It asks for the genesis only when there is none yet or the chain id changed. So a node wiped and restarted under the same URL and chain id keeps its old genesis in our state. The "every block down to the genesis replaced" case in `ReorganisationCases` shows the result: a reorganisation of depth 5 and heads "0a 4b", as if block 0 of one chain were the ancestor of block 4 of another. That is wrong. Those are two unrelated chains, and quotes made against the first should not survive.

Asking for the genesis on every refresh would fix this, but it doubles the calls on a node that mostly just ticks forward. Instead I want a cheap signal that a reset is possible, and I will fetch the genesis only then. A reset shows up in two ways. The head drops below the newest kept head, or the newest kept head is no longer at its height. I'll add `kept_heads_gone` for this. It returns true when the head is below the newest kept head's number. It returns false when the head stayed or moved on by one, because `follow_head` already checks the parent in that case. When the head jumped further, it makes one `get_block` call at the kept height and compares hashes. The one-block-on and replaced-at-same-height cases still have to lead to a genesis ask. That probably happens where `follow_head` finds the parent mismatch, and I need to confirm it routes there.

A node that went back and then rests at that lower head would trip "head below kept head" on every refresh, at least until its heads are rebuilt. To ask only once per suspicious head, `RefreshBasis` carries `state.genesis_head`, the head at which the genesis was last asked. A refresh at that same head reuses the answer.

When the fetched genesis differs from the stored one, the refresh must go down the node-change path, not the reorganisation path. `recent_heads` restart with just the new head, `reorgs` stay empty, and the open quotes move into `quotes_of_old_node`. The history scan has to be keyed by the new genesis and rescanned from the new chain's blocks. The dev-node test checks that, and the sending tests probably depend on quotes waiting for the node to be read after a change. Those still need a look.

In this file I'll change the "every block down to the genesis replaced" row to expect no reorganisation and heads "4b". A new table test counts genesis asks. It counts `eth_getBlockByNumber` requests whose params are exactly "0x0" and false, and subtracts the count taken after walking to 10, since block 0 was also read as the head early on. Staying put, moving one block on, or moving several blocks on with the kept head intact must cost zero asks. A kept head gone several blocks on, gone one block on, replaced at its own height, falling back to 8, or falling back onto another branch must each cost exactly one.

Every row then refreshes twice more and asserts the count has not grown. That pins the once-per-head rule. Every row also checks that `state.genesis` matches the chain and that `node_ok` holds. A second test resets the fake chain's genesis with an open quote present. It asserts the new genesis, the empty quotes, the quote kept in `quotes_of_old_node`, no reorgs, heads "4b", and `head_block` at 4.